When someone edits their own copy of a print template (for example a copy of a built-in TISK5R layout), a mistake in the template text should not end up stored. Saving a template that cannot be used should be refused. The user should see a message that names the line with the problem, in the form "Řádek N: …", and the stored copy should keep its previous text. A correct edit should save as before and leave no error behind. This matters because a broken template would otherwise only show up later, when a race sheet fails to print.

The template editor is built from a TemplateStore, the row being edited, and a list of sample ReportSections. I have not confirmed how it currently checks text before writing it back, so that needs a look. The sample sections suggest the right check is to run the edited text against real-shaped data, not just parse it. A value like x2=zz in a line command should probably only fail once a coordinate is actually evaluated. If any check fails, the editor must stop before it touches the store. It should keep the message where the test can read it, and pass that same message to the user prompt so that it is visible in the UI.

The message has to point at a 1-based line in the editor's text. I want to pin that number down exactly. The copied text has some number of newlines, and appending a newline plus the bad line puts the bad line at that count plus two. An off-by-one in the line counting, or an error that names the wrong line, would mislead the user.

The test works on a copy, not on the built-in row, because the built-ins are probably not meant to be edited. It gives the sample 20 parameters, one field Sloupec_0 and one row, so the check has something to render. It then checks four things: saving fails, the error text starts with "Řádek N: " for the expected N, the last prompt text contains that error, and the stored text is unchanged. A second edit that only adds a comment line must save, clear the error text, and be stored with the new ending. That shows a bad save leaves no state that would block a good one.